The Qt file dialog shows some filters with their patterns twice. If an MFC-style filter's description already ends in its patterns, like "ZEL Files (*.zel)" or "JPEG (*.JPG;*.JPEG)", the dropdown shows "ZEL Files (*.zel) (*.zel)". It looks sloppy and confuses users choosing a file type. Each filter should list its patterns exactly once, in the form the dialog actually filters by. A filter with no patterns should still fall back to the wildcard from the name field. The real dialog should be tested to confirm this.

Right now qt_filters turns each description/pattern pair into a Qt name filter. It swaps the ';' separators in the patterns for spaces and always appends " (patterns)" to the description. If the patterns are empty, it uses the wildcard from the initial name instead. The description is never looked at. Old MFC filter strings usually repeat the patterns inside the description, so Qt ends up showing them twice. The test at this point only checks the parsed filters handed to the hook. It never checks what the dialog itself displays.

My fix is to resolve the patterns first, including the wildcard fallback. Then I trim the description and check whether it ends in a bracketed group. If the text inside that group, with ';' turned into spaces, matches the patterns case-insensitively, I strip the group and append the real patterns. That way "JPEG (*.JPG;*.JPEG)" becomes "JPEG (*.jpg *.jpeg)", which is what Qt filters on. I only strip when the patterns match. A description whose brackets say something else, such as a remark rather than patterns, keeps its text, so I don't lose information. This comparison works with the same wildcard fallback: "ZEL Files (*.zel)" with empty patterns and the name "*.zel" collapses correctly.

The test should drive the real modal dialog. A QTimer polls QApplication::activeModalWidget and casts it to QFileDialog. Once it finds the dialog, it records nameFilters() and rejects it. DoModal should then return IDCANCEL. The test needs three cases: a description-only filter that gets its pattern from the initial name, a mixed-case JPEG entry, and a bare "Windows Bitmap" that becomes "Windows Bitmap (*)" when the name is empty. The timer is parented to a scoped QObject so it dies with the test.